The sources use inconsistent formatting. Some constructors wrap their window-flag lists across lines, and some short functions are squeezed onto a single line. Includes are also not kept in order. Bring the code into line with one consistent formatting style so that future edits produce clean, reviewable changes. Behaviour stays exactly the same.

In this file, the AboutBox constructor passes its window flags to platform::Form split across two lines, although they fit on one. cmdOK_Click is written as a one-line body that just calls unloadNow(). Elsewhere in the project the same habits appear: one-liner functions, include lists out of alphabetical order, and hand-wrapped initializer lists. The cause is no single bug. The code has simply drifted from any agreed style, so every later edit risks noise.

I'd rather apply one formatter-style pass across the codebase than hand-tweak individual spots. The rules are: wider line limit, function bodies always on their own lines, and sorted includes. Touching only this file would leave the inconsistency elsewhere. The change is purely whitespace and layout, so the only thing to check is that the code still compiles and behaves identically. No new test is needed beyond the existing build and tests passing unchanged.